Extracting a member still leans on the archive handle's file position: the engine seeks to the local header, reads, and seeks again before the data. Every member costs extra system calls, and the engine breaks if anything else moves that shared position. File attributes are applied afterwards by name, after the file is closed, and any existing file is made writable up front whether or not that is needed. I want each member's bytes read at explicit offsets, and each extracted file to get its time and attributes on its own handle before it closes. A read-only file already in place must still be replaced.

Right now PlanMember seeks the archive to localHeaderOffset, and ReadHeaderAhead then calls a plain Read, trusting that the position landed there. DecodePlanned seeks again to DataStart when nothing was read ahead. Otherwise it relies on the handle resting just past the read-ahead bytes. TArchiveSource then keeps reading with Read from wherever the handle happens to be. That is correct only if nobody else touches the position between calls. The walk's cursor holds the same ArchiveFile, so that is a fragile thing to depend on, and each seek is one more call.

The platform layer is gaining TFile::ReadAt: pread under POSIX, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as a short read. I'll switch the engine to it. ReadHeaderAhead reads at localHeaderOffset and records in the plan where its read ended, as NextRead. TArchiveSource takes a starting offset and advances its own counter after every successful read. DecodePlanned starts the source at NextRead when bytes were read ahead, and at DataStart otherwise, so its seek goes away. PlanMember no longer needs a seek to fail on. A negative offset is rejected there with UZ_READ_ERROR, which ReadAt would refuse anyway. I could have left the seeks in and only added ReadAt for the header, but then the data path would still depend on the position, which is the very thing I want gone. The fallback in ReadHeaderAhead, taken when the header doesn't fit the read-ahead, still seeks and uses ReadLocalHeader. That is fine, because the data is then read at DataStart by offset. The header comment on ReadHeaderAhead has to say that it reads at localHeaderOffset.

For attributes, TCentralFacts gets the DOS attribute byte. FinishOutput takes the central facts and, on success only, sets the DOS time and then the attributes on the open handle before Close. Under POSIX, SetAttributes only acts on the read-only bit, through fchmod to 0444. A test run, with a null outputPath, or a failed decode, sets nothing; a null central sets no attributes. ExtractEntry stops calling FileExists and SetAttributes(output, 0) before extracting, and sets attributes by name only for folder entries. It only checks existence when there is an overwrite query. Replacing a read-only file is handled in CreateOutput instead: if Create fails and the path exists, the attributes are cleared by name and Create is tried once more. If that also fails, it falls through to the existing parent-folder logic.

ActivityHook also stores LastActivity today. I'm dropping that field and leaving only the message pump. The busy guard, and anything else that read LastActivity, still needs a look so that nothing depends on it. The header comment changes to match.

Edge cases: a read past the end returns 0 from pread, and on Windows it reports the bytes already read. TArchiveSource then returns 0 and leaves Next where it was. A member whose data starts right after a short read-ahead keeps the correct offset, because NextRead is localHeaderOffset plus what was actually read, not plus what was asked for. A read-only existing target is no longer touched unless Create actually fails.

Tests should cover several things. Extracting several members in a row while the archive handle's position is deliberately moved in between must give correct content. Both the read-ahead path and the sought-data path need a run. A member whose central attributes have read-only set must come out read-only. Under POSIX that means mode 0444. Its time must still be stamped. Extracting over an existing read-only file must succeed. A test extraction must create no file and set no attributes.